The local gain normalizer works only on 8-bit images. Users with 16-bit sensor data (9 to 16 significant bits) must either truncate it to 8 bits, losing precision, or use a different tool. The normalizer should accept deep images of any depth from 9 to 16 bits stored in 16-bit pixels. It should compute the same local means and deviations and apply the same gain and offset models, with outputs clamped to the image's own range. 8-bit behaviour must stay exactly as it is.

Today the detail layer is written entirely around 8-bit values, and the constants come from that. Second moments are taken about 128 and bounded by 2^14. They are split into a high byte (P / 64, at most 255) and a low remainder below 128. The reference mean and deviation are stored as 256 times their values in 16 bits. Outputs are clamped to 255, the offset range is [-255 hi, 255], and masked values are formed as min(image, mask). referenceStats and runLocalGain take only std::uint8_t buffers, and nothing in StatsGrid records a depth.

I want to generalise these constants rather than add a parallel 16-bit path. I write everything in terms of d: half = 2^(d-1), top = 2^d - 1, and U = 2^(16-d). U is the factor that puts a mean of d-bit values into 16-bit fixed point. For d = 8 these give 128, 255 and 256, so the 8-bit path is the same formula with the same numbers. The second moment about half is at most 2^(2d-2). Its high part is P / 2^(d-2), which is at most top, so it fits the image's own pixel type. The low remainder is at most 2^(d-2). That means both parts can be stored in planes of the same type as the values. The shared Gaussian sums routine is being templated on the pixel type and given a highShift to combine the parts as 2^highShift high + low. An alternative would be to convert deep images to floating point and smooth them separately. That would abandon the exact integer sums and the run-to-run reproducibility the current design relies on, so I keep the integer scheme.

The depth lives in StatsGrid, defaulting to 8. statsGrid takes it as a trailing parameter, also defaulting to 8, so existing callers compile unchanged. referenceStats and runLocalGain become templates over Pel, with the header stating that std::uint8_t means depth 8 and std::uint16_t means 9..16. The mask description drops the min(image, mask) form. A 255-valued mask would cut deep values, so the documented rule is simply that excluded pixels are 0. The weights W stay as they are: a binary 0/255 mask or its reduction, smoothed by the 8-bit Gaussian at gain 256. The fixed-point resampling of g and o as high and low bytes is unchanged too. GainLimits::floor now explicitly means a value in the image's levels, so a floor for a 12-bit image is in 12-bit units.

The finishing arithmetic is still single precision. Because mean and deviation are both relative to the range, float resolves the same share of the range at every depth, so I don't need to move to double. I will still check the worst case at d = 16. There P reaches 2^30, the high part reaches 65535 and column sums of 16-bit planes over large kernels grow well beyond 32 bits. The sums routine has to pick wider accumulators, 128-bit where needed, and I need to confirm that its selection actually covers those extremes. The edge case of U = 1 at d = 16 also deserves a look, since the stored mean then has no fractional bits.

Outside this header, the implementation and vkLocalGainNormalizer itself need to pass the depth and dispatch on the pixel type. The normalizer probably needs a depth argument much like the one the flat field correction is gaining. Its validation of depth should reject values outside 9..16 for 16-bit buffers.

Tests should pin down several things. An 8-bit run must give bit-identical results to the current code. A 12-bit image built as an 8-bit one with levels scaled by 16 should normalise to the scaled 8-bit result within a level, for both gain models, with and without a mask, at full and reduced resolution. A 16-bit image with values at 0 and top and large neighbourhoods should exercise the clamp to top, the bounds of the high and low moment parts, and the widest accumulators. Grid pixels whose weight falls below the 1/16 threshold should still come out with gain 1 and offset 0.